In the media connection tests, every test that scripts the fake device's replies repeats the same setup. It creates a reply table, installs its responder on the fake by hand, and only then logs in through the fixture. It is easy to forget the install step, or to do it after the login has started. The table type also sits at the bottom of the file, away from the fixture that uses it. I want scripted tests to get a logged-in connection with their script already in place in a single fixture call, and unscripted tests to keep working as they do now.

At present the fixture's `logged_in(FakeBinaryDevice&)` starts a connection to the fake's port and asserts that recorder code 101 arrives. The `Script` struct lives in the anonymous namespace near `device_records`, well after the fixture. It keeps a mutex-guarded map from main command to a list of `ScriptedReply`, and it produces a `wjfake::BinaryResponder` that answers only the mains it knows. For anything else it returns false, so heartbeats and logins get the fake's defaults. `SynchronousRequestsDecodeTheirReplies`, `SynchronousRequestsTimeOut` and `AsynchronousRequestsStayOpenStopAndCancel` each call `fake.set_responder(script.responder())` and then `logged_in(fake)`.

The need is to fold that pairing into the fixture so the order cannot go wrong: the responder must be installed before `start()` connects. I'll give `logged_in` an optional `Script*` that defaults to nullptr. When a script is given, it calls `set_responder` and then starts. Passing a pointer rather than a reference keeps the existing unscripted callers unchanged. A null check is simple and avoids needing an overload. Because the fixture method now names `Script`, the struct has to be declared before `ConnMediaTest`. I'll move it up to sit after `Collected`, keeping its body and comment as they are, and drop the later copy so there is only one definition.

Lifetime still matters. The responder captures `this` of the script, so each test must keep declaring `Script` before the fake, as the existing "outlives the fake that calls it" comments say. The fixture only stores the callable in the fake and does not own the script, so nothing about that changes. Tests that fill the script after login are fine too, because the responder looks the map up under the mutex at request time. `SynchronousRequestsTimeOut` calls `script.set(211, {})` after logging in and keeps working.

In the three tests I'll replace the two-line setup with `logged_in(fake, &script)`. Other tests that call `logged_in(fake)` with no script probably exist. They should compile untouched thanks to the default argument, but it is worth a quick search for any test that calls `set_responder` directly and could use the new parameter.

No new test is needed. This is a refactor of the fixture, and the three scripted tests already show that the responder is in place before login: the login code 101 must still arrive, which it does only if the script falls through to defaults for logins, and the scripted replies must still decode. The unscripted tests confirm the default path is unchanged.